The `write` command and the fleet command each open the channel file and run the same pre-write checks themselves: refusing an incomplete file and refusing a document the radio would reject. The two copies have already drifted apart. Both commands should share one set of checks, so that a future fix reaches both. The visible behaviour should stay as it is.

Today `runWrite` opens the file through `Cli::openDocument`. If the file is incomplete, it fails with `InputPastEnd` unless `--allow-incomplete` is given, in which case it prints `WriteFileIncomplete` to stderr. It then calls `TransferSession::checkWrite` and fails with `TransferTexts::writeRefusalError`. The fleet command has its own static `checkDocument`, which does the same steps but has no way to allow an incomplete file. These are two copies of the rule that decides what may reach a radio. I will move them into one function beside `runSession` and `transferExit` in the shared transfer CLI code. It takes an `allowIncomplete` flag: `runWrite` passes the `--allow-incomplete` option, and fleet passes false so it keeps refusing short files. Putting it in shared CLI code keeps the messages and error codes in one place, which is better than a fleet-only helper that `runWrite` has to call into.

The function returns an `Error` rather than an exit code. Both callers already wrap it in `Cli::fail`, so the warning-then-continue path simply returns `Error::none()` after the refusal check. The block-address include moves with the code, and the two callers drop it along with the transfer-text include. Tests should check that, for both commands, an incomplete file is refused with the lines-read and block counts. They should check that `write --allow-incomplete` warns and goes on, and that a file with a frequency outside the band or a marked cell is still refused.